The test harness can fire its mid-run event (a signal, or removal of the working directory) only once the program's standard output shows some awaited text. Some programs say nothing until they finish. vmc scan, for one, prints its table only at the end. So there is no way to kill such a program partway through a run and check that an interrupted scan leaves the earlier vmc-scan.tsv exactly as it was, with no stray files, hidden ones included. The harness needs another trigger: the moment the program holds open a file in a given place.

Today `run` sets `event_due` only when `how.mid_run_after` is non-empty. It fires `mid_run_event` from the read loop when the collected stdout contains that text. While it waits for output, `poll` takes `patience_ms` (10000) as its timeout. A timeout kills the program and records whether input was withheld. A silent program therefore never gets its event. Worse, an empty `mid_run_after` would match any output, because `find("")` hits at position 0. Once there is a second way to make the event due, the stdout check has to require a non-empty `mid_run_after`.

On Linux, the open files of a running process show up as symlinks under /proc/<pid>/fd. I add a field to `launch`, `mid_run_open_file`, and a small lambda that walks that directory and reads each link, using an error_code so that a vanished process or fd does not throw. It reports true if a link target contains the text. A file opened with O_TMPFILE probably has no name of its own, but its link still shows the directory path, which is why the test matches on the directory plus a slash. The program produces no output to wake `poll`, so I poll in 5 ms slices while watching and check the fds before each slice. I count `watched_ms` toward the same `patience_ms`. Once that runs out I SIGKILL and clear `event_due`, so the normal loop then drains the closed pipes. I could have used inotify or a separate thread instead, but the /proc scan fits the existing single loop.

The test has to skip on file systems without O_TMPFILE. It first runs a short scan to get an earlier table. It then starts a very long scan and kills it once the directory shows among its open files. It should pin down that the program was killed with status 128+SIGKILL, that the directory holds only vmc-scan.tsv, and that the file's bytes are unchanged. The build also needs to define `VMC_PROGRAM` for the test, which still needs a look.